Our startup tests build the same scene, a download that a crash cut short after placing its new point file, in two places. The recovery test writes it inline, with a choice of before or after the database commit. Later tests use a separate helper that only covers the uncommitted case and uses a different staging folder name. Expected paths in those tests repeat that name by hand. The two copies can drift apart without anyone noticing. I want one shared way to set up this scene, covering both cases and an optional misplaced target, with every test agreeing on where the staging folder is.

Today the recovery test, AChangeACrashCutShortIsSettledBeforeTheDatabaseOpens, builds its scene inline inside its case loop. It opens the patient database once so the file exists, reads its change counter, writes "new points" at Ann/Initial/a.pt and "old points" into the staging folder's replaced/0, and begins a journal. The journal's counter is set to counter - 1 when the case is committed and to counter otherwise. It records the move and calls Keep so the journal survives as a crash would leave it. Its staging folder is the data folder plus kDownloadStagingPrefix and "x1y2z3".

Further down, WriteDownloadCutShort does nearly the same thing. The differences are that it hardcodes the journal counter to the current value, so the change always reads as uncommitted. It names its staging folder "cut1". It also takes an optional target for the recorded move, which is how the "outside this folder" case points the journal at a file in the home folder. ADatabaseLockedForAMomentIsWaitedFor and AFolderWhoseInterruptedChangeCannotBeSettledStaysClosed then rebuild the "cut1" path by hand for their checks on the journal and on the message.

I'll keep one helper and move it up so it sits before the recovery test. It takes the data folder, a committed flag, and an optional placedAt for where the journal says the file went. The flag decides the counter exactly as the inline code did. Next to it goes a small function, CutShortStaging, that returns the staging path, so assertions ask for the path instead of spelling out the suffix. All tests then share the "x1y2z3" name. Nothing checks the literal, so changing away from "cut1" is harmless as long as every check goes through the shared function.

I'm making the callers pass false explicitly rather than defaulting committed. The whole point of the scene is whether the commit happened, so a silent default would hide that in the locked-database and unsettleable-folder tests. The misplaced-target case then passes false and the home-folder path. The placedAt default is fine because an empty string plainly means "where the file was actually placed".

One detail is that the inline code used ASSERT_EQ and ASSERT_TRUE, but a helper that returns a QString cannot use gtest's ASSERT macros. So the helper uses EXPECT, as the old helper already did. A setup failure is still reported, but the test then keeps running against a half-built scene and may add follow-on failures. I accept that for less duplication. Calling the helper once per case from the loop still gives each case its own home folder, because MakeTestFolder and CHomeGuard run before the call.

The behaviour each test checks stays the same. Uncommitted means "old points" is back and the journal is gone. Committed means the new file stays. In the "cannot be read" and "outside this folder" cases, the single message names the journal path. Alongside this, Recover now fills in the named path when the journal itself cannot be opened, and the Undecided comment now mentions the journal. That makes a test for an unreadable journal naming its path a natural follow-up, and it would probably reuse this helper. The rewritten assertions built on CutShortStaging already pin down that the message names the shared journal path.